When BlockingShow is on but neither TimedShow nor HideOnClick is set, Show waits for ever and start-up hangs, because nothing will ever hide the splash picture. In that case Show should return at once and leave the picture up. The OnBeforeShow event should also be published with the other properties, so it can be set at design time.

Today Show calls the OnShow handler and then, whenever blockingShow_ is set, pumps messages with Application()->HandleMessage() while Showing() is true and the application is not terminated. That loop ends only when something hides the window or the application is terminated. Only the timer (timedShow_ with a live timer_) or a click (hideOnClick_) can do that during the wait, because the caller's own Hide can't run until Show returns. So I'll compute whether something will hide the picture and wait only when blockingShow_ is set and that is true. I check timer_ != nullptr as well as timedShow_, so a missing timer doesn't count. Hiding the picture through the owner or Application termination already ends the loop, so I leave that as it is.

The header comment for BlockingShow needs to say this. In the published list, OnBeforeShow goes before OnShow. A test should extend the blocking case: with TimedShow turned off, Show returns with Showing() still true, and a later Hide clears it.